When the updater lists a Ky, it identifies it by a short name rather than by the device node it will actually open. When an update fails, the error reaches the user only as a raw number. Show the real device node and GUID, and report each image's failure in words, so users can tell which device is in use and what went wrong.

The controller keeps the judged KyInfo and the DownloadUnit for the Ky it found last. It does not keep what discovery reported about that unit. The Linux bus builds a UnitInfo that carries the /dev/fwN path, the GUID, and the vendor and model, and that record is lost once the controller moves on. I will keep a copy of it in the controller, beside _kyInfo, and expose it through a const accessor. Going through the DownloadUnit would fail when no unit was built, whereas Info() is meant to be valid or not. I need to check that the copy is reset on every search, so a stale node never outlives a failed search.

For errors, the window and the command line should use the same wording. I will declare two shared helpers next to UpdateResult. One names an IOReturn in words and keeps the raw code, as in "bus reset (error -536854496)", or gives the Ky's own status error. The other writes one sentence per failed image, naming the image. Tests should check that `list` prints the simulated device path with its unit and GUID. They should also check that a failure is described per image, and that an image which succeeded is not mentioned.